The constant-time check run under Valgrind covers only the constant-time byte comparison, plus a deliberately early-exiting comparison that it is expected to report. The primitives that actually handle key material are not exercised at all: Poly1305, the ChaCha20-Poly1305 authenticated mode, HMAC over SHA-256, and modular exponentiation with a secret base and exponent. The check should cover them on the portable code paths. It should also keep a known-bad exponentiation variant that it must report, so we know the check can still catch this kind of case. That way, a regression in any of these routines shows up.

The harness today has a small table of cases, each with a name, a run function and an `inAll` flag. `main` starts the library and runs the case named on the command line, or every case flagged for "all". `ConstantTimeDiffCase` is the positive case. `EarlyExitCompareCase` is flagged false and serves as the control that Valgrind must complain about. The secrets come from a `Secrets` helper. Results leave through `Publish` or `resultSink`, so the work is not optimised away and only the intended value becomes defined.

I want one case per primitive, each built the same way: secret input in, the library routine, then a single point where a derived value becomes public. For Poly1305 I MAC a fixed public message under `s.a` and compare the tag against `s.b` with `ConstantTimeDiff`. That covers the accumulator, the final selection and the comparison, and only the diff is published. For ChaCha20-Poly1305 I key the cipher with `s.a`, use a fixed nonce, encrypt a zeroed buffer and compare `GetTag()` the same way. The ciphertext is marked defined only after the diff is published, so the keystream path is checked but the output can still be sunk. For HMAC-SHA256 there is no comparison. The MAC of a public message is marked defined and sunk, which checks the key schedule and both hash passes.

Exponentiation needs operands of realistic size. I derive base and exponent from the modulus itself: the modulus minus a constant, shifted right, and the modulus minus three, divided by seven. Both keep roughly its word length, and I then mark their limbs undefined. The prime is public and comes from `ModpPrime`. Running the constant-time `ModPowWords` against the 1024- and 2048-bit groups and publishing the low output word exercises the core at two sizes. `ModPowRightToLeft` goes in as a second control, flagged out of "all", because its scan branches on exponent bits and the check must report it. If that case ever runs clean, the check itself is broken.

There is a wrinkle in the same change. SHA-256 gains a SHA-NI compression path, chosen in `Initialize` from `CurrentCpuFeatures().sha`, and AES and GHASH gain AES-NI and PCLMUL paths. Valgrind does not decode every one of those instructions. I could try to exclude the hardware paths per case, but the simplest option is to force an empty `CpuFeatures` through `SetCpuFeatureOverride` right after `StartLibrary`. That must come before any case runs, because the hash latches the feature flag at initialisation. The downside is that the hardware paths go unchecked here. Their correctness is covered by the suites that run both paths, and their timing is bounded by the instructions themselves rather than by our code.

There are some edge cases to watch. The Poly1305 message is 100 bytes and the ChaCha20 buffer is 150, so neither is a whole number of blocks and the partial-block handling runs too. The HMAC message is 200 bytes, longer than one block. Everything returned or compared must stay tainted until the explicit publish point. Otherwise a reported error would point at the harness and not at the library. I need to include the headers for the SHA-256 hash, CPU features, big integers, the cipher, HMAC and the MODP groups.

What the run should pin down is this. Under memcheck, "all" reports nothing across the new positive cases. "early-exit-compare" and "modpow-right-to-left" each produce a report when run alone.